The submission code still uses the old "C"-prefixed class names. CSubmission, CSocket, CInputFile, CSnifferPlugin and CRawTcpConnection clash with the naming already used elsewhere, such as TransferBuffer, BlockResult and SubmitState. These classes should carry plain names like the rest of the modern code, with no change in behaviour, so the transport and submission layers read consistently.

The submission header declares CSubmission with its constructor and deleted copy operations. It also has OpenToSend taking a CInputFile, a CSnifferPlugin member and a CSocket member. Those types are being renamed to InputFile, SnifferPlugin and Socket along with RawTcpConnection, so this header has to follow. Otherwise it no longer compiles. I rename the class itself to Submission at the same time, so the driver of the transfer matches the types it holds. I'm deliberately leaving CPrintQueue, CSnifferEntry and CJTCommandSet alone for now. They belong to the model and command side, and dragging them in would widen the rename beyond the transport and submission classes. Those can be handled in their own pass.

This is purely a name change. Member order, the deleted copy constructor and copy assignment, the comments and the signatures other than the type names all stay as they are. The matching source file needs every Submission:: qualifier updated, including the nested FileStep return type and the SnifferPlugin::LoadResult cases in SelectSniffer. Any caller that constructs a CSubmission probably needs a look too. No new test is needed beyond building. The existing RawAgainstPeer tests, switched to Socket, RawTcpConnection and InputFile, should keep passing unchanged, which shows the behaviour is identical.